Today, when a parent screen rebuilds, every child screen is rebuilt and remeasured, even when it is built again from equal arguments in the same environment. Child screens whose construction has not changed should keep their bodies, and layout should measure again only the parts that were actually rebuilt.

Right now `build` returns early only when the node is clean and the data and parent environment pointers are identical. A parent's body evaluation always produces fresh `ViewData`, so every child screen goes on to `evaluateBody`. Also, `build` always makes a new environment whenever the node has environment modifiers, which changes `parentEnv` identity for everything below it. The plan is to add a static check, `keepsBody`, that lets a built screen keep its body. It applies when the node is not dirty, is a screen, has the same `parentEnv`, has no environment modifiers on either side, and passes `ComponentSpec::sameConstruction`. In that case the data and round are updated and the node's layout is invalidated. I also reuse `node.env` when the data and parent environment are unchanged, so screens below can still match.

Layout caches then have to survive across passes. I add `invalidateLayout`, which clears `measuredValid` on the node and on its ancestors until it reaches one that is already invalid. A test should check that an unchanged child's body is not rebuilt and that its measurements are reused.